When a log-in attempt is refused, the dialog always puts the user back in the user-code field, even when it was the password that was wrong. The user then has to clear the field by hand before typing again. Also, the password field shows dots for its blank padding.

Wanted: the user lands back in the field that was refused, with its content selected so that typing replaces it. The password shows no dots for blanks nobody typed.

Right now AccessDialog::accept calls CONTROLUSUARIOS, which only returns true or false, and on failure it calls code_->setFocus(). The dialog cannot tell a user it did not find from a wrong password, so it always goes back to the code field with the caret in it. I'll add checkLogin, which returns a LoginRefusal (kNone, kCode, kPassword). CONTROLUSUARIOS keeps its bool result by comparing checkLogin's result with kNone, so its other callers are unaffected. The dialog then calls a new EditField::selectForRetyping on the refused field. It starts editing, marks the whole value selected, takes focus and redisplays, so the next character typed replaces the old value. Plain setFocus doesn't select anything.

On the password field, setEchoMode is called after bindText, and the padded blanks end up shown as dots. I'll set the echo mode first. The same fix goes into the other helper that makes hidden fields. A test should check that typing "clave2" into a ten-character password field gives six dots, and still six after leaving the field.